The source does not follow one consistent formatting style. The Japanese birthplace loader's validity check is wrapped awkwardly: one longitude bound is split across lines from its partner. We want the code reformatted to match the project-wide style, with no change in behaviour, so diffs stay readable and style churn stops.

In LoadBirthplaces the rejection test combines several conditions: no second tab found (b is npos), an empty prefecture, an empty city, a longitude below kFirstJapanLongitude, or a longitude above kLastJapanLongitude. Both longitude checks are written as negated comparisons so that a NaN from ReadLongitude also fails. At present the line break falls between the two longitude bounds, so the range check reads as two separate pieces. I want the structural checks on one line and the two longitude bounds together on the next. That is what a formatter with the project's column limit produces, and it matches the reformatting going on elsewhere, such as the brace placement and joined one-line ifs in the birth time dialog.

This is whitespace only. The order of the operands, the short-circuit evaluation and the error message that follows must stay exactly the same. No new test is needed. The existing loader tests for malformed lines and out-of-range longitudes should still pass unchanged.